Three places that write files each carry their own copy of the same steps. The file writer, the replacing-file writer and the whole-file helper each open the path the same way, taking care not to hang on a named pipe that has no reader. Each then writes until every byte is out, retrying when a write is interrupted, and treats a failed close as a write error, since some file systems report a full disk only then. The copies can drift apart. I want one shared behaviour, so every writer opens, writes, closes and reports errors the same way.

Today FileWriter's constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK with fcntl. If that fails, it closes the descriptor and throws a RunError built from ioErrorMessage with IoDirection::Write. Its write loops over ::write, retries on EINTR and throws on any other error. Its close turns a failing ::close into the same error. ReplacingFile repeats all three steps: a local openInPlace, its own write loop, and the close inside commit. writeWholeFile in the file I/O code has a third copy, with its own throwFor and closeAndThrow helpers. None of this is a bug yet, but one fix would have to be made three times.

I'll pull the three steps out as free functions next to FileWriter: open, write all, and close with a check. Each takes the path so the error names the right file, and a file-local helper builds the RunError. I prefer this to making ReplacingFile hold a FileWriter. ReplacingFile opens a temporary on some paths and renames it at commit, so a descriptor-level helper fits it better than an owning object. FileWriter's constructor can then take its descriptor straight from the open helper in the initialiser list. That relies on m_path being declared before m_fd, which I need to confirm in the header. FileWriter::write also has to go through the shared loop, probably as a one-line definition in the header. ReplacingFile::write and commit delegate the same way, and both openInPlace calls switch to the shared open.

writeWholeFile can simply become a FileWriter: construct it, write, close. A failed write then leaves the descriptor to the destructor instead of closeAndThrow, so nothing leaks. throwFor and closeAndThrow are no longer needed. clearNonBlocking probably still has users on the reading side, so I'll check before deleting it.

Tests should check that each writer keeps its current error messages for a path it cannot open, a write that fails, and a close that fails. They should also check that a full payload lands intact through writeWholeFile, and that opening a named pipe with no reader does not hang. ReplacingFile's fallback to writing in place, for a non-regular target or a name too long for the suffix, should still produce the same file contents.